The temporary file that file replacement writes first is found by a path string each time it is created, removed or renamed into place. It also starts with the permissions a plain create gives it, so other users may open it before its final mode is set and keep reading what it receives later. A quit signal (SIGQUIT) leaves the partial file behind. Very long destination folders also fail with a name-too-long error. I want the file created in the destination's already opened folder, open only to its owner until placed, and removed on a quit signal too.

Today `TemporaryFile::Create` takes the folder as a string. It joins it with `kNamePrefix` and `RandomLetters()`, and returns `ENAMETOOLONG` when the whole path does not fit the 4096-byte `g_pending_name` buffer. It then blocks the cleanup signals and opens the file with `O_CREAT | O_EXCL` and mode 0666, retrying on `EINTR`. The full path goes into the pending buffer, so the signal handler can `unlink` it. `Remove` unlinks by that path. `PutInPlace` hands the path to a function that takes two paths. The signals covered are SIGINT, SIGTERM and SIGHUP.

Every step resolves the folder again from its name. If a component of that path changes between creating the file, renaming it and cleaning up, those steps need not all reach the same folder that the destination logic examined. The replacement code resolves the destination and works with a folder descriptor through `renameat`, `renameat2` and `linkat`, so the temporary file should live relative to that same descriptor. Mode 0666 less the umask is the other problem. The file is open to others from the moment it exists, and an open descriptor keeps its access after any later chmod. The replacement side computes the final mode with `NewFileMode` and probably applies it itself. So the file can start at 0600, and the final mode is set only when the content is ready. SIGQUIT ends the process by default, so it belongs with the other cleanup signals.

With a descriptor, the handler only needs the folder descriptor and the bare name. The buffer can shrink to 64 bytes, and the runtime length check becomes a `static_assert` that the prefix plus `kRandomLetters` fits. That also ends the `ENAMETOOLONG` failure for deep folders. I could keep the path and call `fchmod` right after `open`, but the file would still be open to others for a moment, and every step would still walk the path. Opening at 0600 avoids that window. I add `O_NOFOLLOW` alongside `O_EXCL` to state plainly that a link at that name is never followed. The `EINTR` loop moves into an `OpenAt` helper, which probably retries the same way the loop did.

Ordering matters for the handler. `SetPending` has to store both the name and `g_pending_folder` before the fence and before `g_has_pending` is raised, so the handler never sees one without the other. The folder descriptor must stay open for as long as the `TemporaryFile` may need it. That is now the caller's duty, and I still need to check the callers. I am renaming `Remove` to `Discard` and making it return early when nothing is pending or the file is already placed. It also clears `name_`, so calling it twice is harmless and the destructor does not unlink again. Closing goes through `CloseDescriptor`, which returns an error code. `FlushAndClose` reports that code, and I still have to confirm that the helper keeps treating `EINTR` as success the way the old check did.

Other code has to change with this. The header needs a `folder_` member, an `int` parameter for `Create`, `Discard`, and a `PutFunction` type that takes a folder, a from name and a to name. The replacement code gains `RenameOver` and `RenameNoReplace` in that form. The `RENAME_NOREPLACE` fallback links and then unlinks within the folder. The paths include gives way to system_calls. Every caller of `Create` must now pass an open folder descriptor.

In the tests, the signal cases should include SIGQUIT. The child should lower its core limit to zero so no core file lands beside the test, and it should open the scratch folder and pass that descriptor. The test still expects an empty folder after the signal, except in the ignored-signal case. A new test should set the umask to 0, create the file, and check with `fstat` that its mode is exactly 0600. It should also check that the folder is empty once the object is destroyed without being placed.